The `tavshare locks` commands (list, release, prune) carry their own copies of logic that the recent-files commands also have. That covers printing entries with a "(missing)" mark, writing the `--json` form and reporting dropped entries. Each subcommand also spells the full "locks …" name into its own table entry. The tool is moving to one shared way of declaring command groups and printing these results, and the locks commands should follow it without any change in what users see. Separately, "there is no lock file" should be decided from why opening the file failed, not from a second check of the filesystem afterwards.

Today `lockCommands` returns a flat list: a `group` entry for "locks" and three commands whose words are "locks list", "locks release" and "locks prune". The shared code now builds groups with their members as children and keys each member by its own word, so I return one `Command` from `group(...)` with "list", "release" and "prune" inside it. The header I include is now `command.h`. Help has to keep showing the subcommands under "locks", so that is worth checking once the command tree is in place.

Output moves to the shared helpers. `list` used to loop over the entries and, per entry, either append an `entryObject` or print a `markedEntry`, then dump an indented JSON array at the end. `appendEntries` now fills a text buffer and a JSON array in one pass, with an empty indent here, and `invocation.print` picks which one to write. `prune` used to split the entries into kept and dropped by hand and print "would drop " or "dropped " with `printable`. `existingPaths` does the split and already applies `printable` to the dropped entries, so `printDropped` writes exactly what was written before. `release` reads `positionalArguments()` instead of `arguments()`, which is probably the accessor the shared `Invocation` offers for operands; that needs a look.

I am rewriting `release`'s switch as two checks followed by the "released" line. That only keeps the old behaviour if `cannotRewrite` never returns normally. `prune` already relies on that, because it goes on to print dropped entries after calling it, so it presumably throws. I want that confirmed, or a write failure would report success.

`lockFilePath` looked the name up and rebound it inside the if. I now look up the application once, reject `AppShared` using the remaining names from `namesOf(applications, 1)`, which now returns a joined string, and map a suite application to `applicationGroup` only at the return. Names outside the suite still pass through as typed. The lookup now happens before the empty-name and slash check, which is harmless. I am also shortening the long `--app` and prune descriptions.

In `openLockFile`, when the open failed, the old code called `QFileInfo` and returned "nothing locked" only if the path neither existed nor was a symlink. That is a second look at the filesystem, made after the fact and able to disagree with the open itself, for example if the file comes or goes in between. Asking `lockFile->error()` for `ENOENT` answers from the failed open directly, hence `<cerrno>`. A dangling symlink is the case to think through. Whether it now counts as "no lock file" or still fails depends on whether `LockFileHandle` follows symlinks when it opens with `OpenExisting`, which still needs a look. In every other failure, the refusal text or `qt_error_string` still goes into the message.

Tests should pin down the following:
- With no lock file, `locks list` prints nothing, and with `--json` prints an empty array.
- Entries whose file is gone get "  (missing)" in text and `exists: false` in JSON.
- `release` of an unlisted file fails with the "not listed" message, and a listed one prints "released".
- `prune --dry-run` prints "would drop" and leaves the file as it was; without it, the file is rewritten.
- `--app` with the shared application is refused and the message lists the others.
- A suite name in any case resolves to the suite's spelling of the file name.
- A missing lock file is reported as nothing locked, while an unreadable one still fails.